The shared support header for the spell-check benchmarks explains, in its opening comment, how a request's cost is counted. That definition belongs with the benchmarks' description of their figures, which is being reworked, so a second copy here can go stale. The header should describe only what it provides and which thread calls it.

The header's opening comment has two parts. The first lists what the benchmarks share: fixture names, texts, the service reached through its channel, and the clocks. The second defines a request's cost as this process's processor time across every thread (the benchmark thread and the service's worker) plus what the spelling helpers used, read from each helper's processor clock. It then says everything is called from the benchmark thread, which runs the default main context, and that service calls wait for a reply by iterating that context. The benchmark file's own description is being rewritten and speaks for itself about processor and wall times, so the cost definition here is a duplicate that can fall out of step with it.

I'd rather drop the definition than rewrite it to match, since keeping both in step is what goes wrong. I keep the thread and main-context rule and fold it into the first paragraph, because callers of these helpers need it. I still need to check that the clock helpers' own comments say what each one reads, now that the header summary is gone. This touches only a comment, so there is nothing to test beyond the build staying unchanged.